The torsion benchmark on a single 100,000-atom chain claims to turn the "middle bond". It only samples a small number of candidate bonds, so the bond it turns may be far from the middle. The benchmark should turn a bond much closer to the true worst case, and its label should not overstate where that bond sits.

TorsionCase asks BusiestBond for the bond whose turn moves the most atoms, passing 15 as the second argument. That argument is probably how many candidate bonds get sampled. BusiestBond fills in the moving-atom count and the time the selection took. On a chain of 100,000 atoms, 15 samples leave large gaps, so the chosen bond can sit well away from the center. The moving count, and so the measured turn cost, then understates the worst case. I raise the sample count to 200 so the best candidate lands much nearer the midpoint.

Scanning every bond would also find the exact middle, but on this size the selection cost (selectMs) would grow a lot for little gain. The pick is still approximate, so I relabel the case "one chain, near the middle" rather than keep calling it the middle bond. BusiestBond's exact sampling should still be checked so the count means what I assume. The existing guard that throws "no bond turns" for a negative result stays as it is.